Several test files have lines longer than the project's column limit, and their layout no longer matches what the formatter produces. The wanted outcome is that the tests are reformatted to the formatter's style and limit, so that a format check passes and later diffs stay clean. No behaviour should change.

In the markup writer test, DeclarationOnlyForParentlessNode has an EXPECT_EQ that compares doc.NodeToText(doc) with a long expected string containing the XML declaration. That line runs past the column limit the rest of the suite appears to follow. The other test files have the same kind of drift: overlong calls and string literals, plus short if/continue and if/return bodies that sit on their own lines. The style those other files are moving to puts short bodies on the same line as the if. So the cause is formatting, not logic, and the fix is to run the formatter rather than rewrap lines by hand, which would keep drifting.

For this file that means breaking the call after the first argument and aligning the expected literal under it. The string must stay byte-for-byte identical, including the \r\n separators and the two-space indent before <B x='1'/>. The other assertions are left as they are. No new test is needed. The existing assertions should still compile and pass unchanged, which shows that nothing but whitespace moved.